Merging a delta that names only a front cover into a ticket record can make a back cover appear. This happens when a driver left back-cover print fields in the record that match the front cover's, even though loading the base's own document would give no back cover. A merge should give the covers a load would give, with no stale fields turning into a cover. The per-file attribute-loading test helpers should also become one shared helper.

Today `ClearReplaced` handles a replaced cover by resetting only that cover's media slot to `kNoMedia`. The cover mode and both cover print fields stay as the base record has them. `DeltaWithBaseCover` adds the base's other cover to the delta as the base's document gives it, so the mode can be worked out from both covers. But the record being merged into still carries whatever print values a driver left there. In the case I need to fix, the record has mode 2 and front and back print both 2, the back ones left over. A delta of `cover-front` with `print-front` then leaves back print at 2, so a back cover the document never had survives. Resetting only the replaced cover's fields is not enough, because the leftover fields are on the other cover. So whenever either cover is replaced, I copy `kCoverMode`, `kFrontCoverPrint` and `kBackCoverPrint` from `fresh` and clear both cover media. Reading the delta, with the base's cover joined to it, then rebuilds them the way a load does.

Merges whose delta names no cover are not affected, and the existing test that a cover-less delta keeps the base's cover mode pins that down. The new test sets up the leftover fields by hand and expects mode 2 and back print 1. While I'm here, this file's `Load` and the matching helpers in the diff and fit tests become calls to one `testing::LoadAttrText`. I still need to check that it initialises the record the way `Fresh` does.